When a sheet is saved as .xlsx, every cell goes out as text. Amounts, counts, percentages and dates therefore arrive in Excel as strings, so the list cannot be summed or sorted properly. Saved cells that look like numbers or dates should be real numbers in the workbook, and Excel should still show exactly the text the user sees. Codes such as identity card numbers must stay text. Opening a file also needs work. A web page or XML spreadsheet saved under .xls should be rejected as unsupported instead of being read as plain text, and an empty .xlsx package should be recognised as a workbook.

Today `writeXlsx` looks up a cached `lxw_format` per cell, keyed on alignment, bold and font size. For a non-empty cell it turns the text into UTF-8 and writes it as a string. The sheet only holds texts, so nothing marks a cell as numeric, and every value lands in the workbook as a string. That is why sums and sorting fail in Excel. Reading is the mirror image: the xlsx reader already renders numbers through their number formats into the text a person sees. So the writer should do the reverse, turning such a text into a value plus a format code that renders back to the same text.

I want that conversion in the number-format code, not in the writer, because it has to agree with `formatNumber`. I'm adding `numberFromText` there, which returns a value and a format code. It accepts an optional minus sign, a whole part (either plain or grouped in thousands with commas), optional decimals and an optional percent sign. It also accepts the date and time shapes yyyy-MM-dd (with or without hh:mm or hh:mm:ss) and bare hh:mm or hh:mm:ss. Dates need the inverse of `serialToDateTime`. For the 1900 system, days before the nonexistent 1900-02-29 take one less. I'm not guessing from the user's locale, because the format code must reproduce the original text exactly or the user will see their data change. Any text that doesn't match a strict shape stays a string.

Several edge cases have to stay text. A whole part with a leading zero, like "007", doesn't fit the pattern, and writing it as a number would drop the zeros. Long digit strings such as 15- or 18-digit identity numbers are codes and would lose precision as doubles, so they stay strings too. Dates before 1900, invalid dates like 2023-02-30, and times with non-ASCII digits are rejected. In the writer, the format cache key grows a fourth element, the number-format string. `formatFor` then takes it as an optional argument and calls `format_set_num_format` only when it is non-empty. Blank cells keep the existing path.

Reading changes at the same time. `readSheet` currently opens the file, sniffs 8 bytes, and calls `readXlsx`, `readXls` or `readText` by path. Those readers probably reopen the file each time, and anything unrecognised falls to text. I'll read the file once with `readFileData` and dispatch on the bytes to `xlsxFromData`, `xlsFromData` or `parseText`. The zip check should also accept the empty-archive signature PK\x05\x06, and the legacy check moves into `isLegacyWorkbook`. Before falling back to text, I check whether the first 512 bytes, after any UTF-8 BOM and leading whitespace, start with an XML declaration, doctype, html, table tag or comment. If they do, I throw `SheetError::of(Reason::Unsupported)` so the message says the format is unsupported rather than showing garbled markup as a sheet.

Tests should write a sheet with integers, grouped thousands, decimals, negatives, percentages, dates, date-times and times. They should confirm the cells are numeric and that reading the workbook back gives identical texts. They should also pin down that an 18-digit ID, "007" and "1899-12-31" stay strings. On the reading side, tests should cover an HTML file named .xls (with and without a BOM) raising the unsupported error, and ordinary CSV still parsing.